The export command refuses to write only onto the table's own data file. Other paths that belong to the table are not refused: its journal file (even when reached through a roundabout path like one containing "..", and in vCard format too) and the data directory itself. Writing there could damage the table or fail with an unclear message. These targets should be rejected up front with the same one-line error and exit status two that already apply to the data file.

Today exportTo does its own guard. When the path is not "-", it stats the target and store::address::kDataFile and rejects a match on st_dev and st_ino. Comparing stat identity already handles aliases like "./mvkdata/../mvkdata/…". But it only knows one file, so the journal and the data directory slip through. The vCard branch is also written inline here. It builds a VCardWriter from tableIdentity, maps kTextFields and kNumber to field numbers, and flushes to the sink in chunks of 1 MiB. The delimited branch, by contrast, already calls exchange::exportRecords.

Adding more stat comparisons in the command would spread knowledge of the table's files into the CLI. Instead I want one exchange::refuseTarget(table, path) next to the export code, which can check every file the table owns. I'll move the vCard loop into exchange::exportVCards so both formats live in the library and the command just picks one. The include becomes VCardExport.h.

A journal often doesn't exist when export runs, so the check probably has to match by resolved location, not only by stat identity. Whatever refuseTarget throws must still reach the command as a one-line error with exit two. The tests pin this down by adding the journal path with "--format vcard" and the bare "mvkdata" directory to ErrorsAreOneLineAndExitTwo. The existing kDataFile case must keep failing the same way.